The daily schedule run window can lose work. After a run changes the schedule, "&Fechar" closes it at once without offering to save, and the window manager's close box does nothing at all. It should ask "A escala diária foi alterada. Deseja salvá-la?" with Sim, Não and Cancelar whenever the schedule changed since opening or the last save, and the close box should behave like "&Fechar". Invalid annealing settings are refused with only a message. The settings dialog should open so they can be fixed, and the run should then start fresh. The reheat temperature box must keep what is typed, not complete "100" to "10000000".

Right now the daily run window ignores Escape and the close box. The opening test calls `w.close()` and expects the window to stay visible. Only "BBtnFechar" closes it, with `Accepted` and no question, even after a run has rewritten the schedule. If the annealing settings fail their test, the window shows `kMsgSimAnnInvalido`, leaves "BBtnExecutarSA" enabled and does nothing more. The user has to leave, find the settings, come back and start again. The reheat combo's line edit is limited to eight characters. Typing "100" there probably gets completed inline to a matching list entry such as "10000000", which is not what was typed.

The save question must go through `PortaJanelas`, the same port that opens the other dialogs. A `QMessageBox` built inside the window would block under test and could not be scripted. So the port gains a question with three answers, Sim, Não and Cancelar. The main form implements it as a message box over the active modal widget, with Portuguese button texts and Escape mapped to Cancelar. The test double keeps a queue of answers, where an empty queue answers Não, and records every question asked. The text comes from the run description through `perguntaSalvar`, so the same close logic serves the daily and the monthly windows.

"Changed" means changed since the window opened or since the last successful save. I do not want to compare `fObj` values. A run can end back at an equal objective with a different schedule. A flag set when a run alters the schedule, and cleared only when `salvarEsc` reports success, matches the wording better. The test checks it through a query on the window. The edge cases need care. Cancelar keeps the window open. Sim followed by a cancelled save dialog must also keep it open, or the work is lost anyway. Não closes without saving. After a save, closing asks nothing.

The close box should go through the same path as "&Fechar" in the close event: ask if the schedule changed, otherwise accept. Escape must stay ignored, because a stray key should not dismiss a long run. The opening test now expects `close()` to hide the window with `Accepted` and an empty list of questions. The monthly opening test drops its `close()` line and also expects no questions. The screenshot tool clicks "&Fechar" after a run, so it has to answer the pictured question with Não, or it would hang on the modal box.

For invalid settings, the window should show the message and then open the SimAnn dialog through the port. Afterwards it re-reads the settings. If they are valid now, it resets the run display from them as a fresh start: temperature label, remaining-time label and progress maximum, with `tExec` still 0. The test double probably needs a hook that runs when a dialog opens, so the test can mend the settings there. Whether `aoAbrir` already exists still needs a look. If the settings are still invalid, nothing starts.

The tests should pin down each of these. Typing "100" in the reheat combo reads back "100". The close box closes an unchanged window with no question. Invalid settings record a "SimAnn" call, and mended settings give "2000", "00:20:00" and a maximum of 1200. The closing sequence covers Cancelar, then Sim with a cancelled save, then a save followed by a silent close. A second window is answered Não and closes after exactly one question.